Each widget benchmark program carries its own copy of the Qt startup code in main: the offscreen platform default, the DPI setting, QApplication and the Google Benchmark run. The copies have already drifted (one sets PARCELO_DPI and one does not). I want one shared startup path so that every benchmark starts the same way and later changes happen in one place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and sets PARCELO_DPI to "96". Then it builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, clears parcelo::Fixtures() and returns 0. A second benchmark has the same body but calls ReleaseShared at the end. The HTMLListCtrl benchmark leaves out PARCELO_DPI altogether. I'm moving this into a single helper in a shared header. Each main will call it with its argc, argv and an optional cleanup callback. A callback fits the cleanups, because they are different per file and have to run after Shutdown while the QApplication is still alive.

The open question is PARCELO_DPI. If the shared helper always sets it, the HTMLListCtrl benchmark starts running at 96 DPI, which changes what it measures. I need to decide that on purpose. I also need to confirm the helper keeps the rule that a QT_QPA_PLATFORM value the user already set is not overwritten. The helper should run the cleanup only when one is given, and it should return 0 as the current code does. For a check, I'd run each benchmark binary offscreen and compare its output with the current numbers.